On the "Vyhodnocení" page, the "Detekce v řezech" and "Vyhodnocení řezu" buttons are still placeholders. They are disabled and only carry a tooltip saying what they will do one day. Users cannot find edges in successive cuts of the active region and turn them into a region, and they cannot open the window for a cut along the region's boundary to export its values. Both buttons should become live and carry out these operations, the same way the neighbouring detector buttons on this page already do.

Right now the page builds both controls with budouciTlacitko, which makes a disabled button with a description. The interferogram button next to them already works: it is made with tlacitko and its clicked signal is connected to a member handler. The cut operations now have an implementation under operations/cuts, and the replay table will get a prehrajDetekceVRezech entry for iDetekceVRezech. The UI is the last piece still missing.

I'll use the same pattern as the interferogram button. Each button gets made with tlacitko, keeping its object names ButtonDetekceVRezech and BitBtnVyhodnoceniRezu so that tests and lookups by name still find it. Each button is connected to a member slot, ButtonDetekceVRezechClick and BitBtnVyhodnoceniRezuClick. Both go in the same grid cells as before, rows 1 and 2 of column 1. The handlers are declared in the header and implemented in a separate main_window_cuts.cpp, following the existing split by page area. That keeps this file to page layout. The opening comment and the file map in the header should be updated to say where the cut code lives.

The test that lists disabled "coming" controls has to drop these two names, because they are now enabled. The replay test should gain a case that runs the cut detection on a synthetic stream picture and checks it against a direct run. Since the operation produces a region, that case should also check that the resulting region's obtained index matches what slot 0 stores. The handlers should probably behave like the other buttons when no document is open, doing nothing and opening no dialog. That still needs checking in the new file.